When a run is interrupted by Ctrl+C, SIGTERM or SIGHUP while it writes the report, a temporary file named after error.json can stay behind in the check folder. Users then find a stray file beside their report, and later tools may trip over it.

What is wanted: an interrupt at that moment leaves the earlier error.json exactly as it was and no temporary file. The process should still end by that same signal, so scripts and shells see a normal interruption. The same should hold on Windows for Ctrl+C, Ctrl+Break and closing the console.

Today `replaceFile` exists once per platform. On POSIX it builds a name from the path, ".tmp", the pid and an attempt number, and opens it with O_EXCL. It writes and fsyncs the file, then renames it over the target, and unlinks the temporary file on any failure. On Windows it opens a ".tmp"+pid name with fopen in "wt" mode, which is text mode and so does not write the bytes exactly. It commits the file and moves it into place with MoveFileExA. Both versions clean up only on the paths they return from. A signal with its default disposition ends the process while the temporary file exists, and nothing removes it. That is the leftover users see.

I want one implementation that records the temporary name before the file is created. While that name is live, SIGINT, SIGTERM and SIGHUP get a handler, and on Windows a console control handler. The handler removes the file, restores the default disposition and re-raises, so the exit status still reports the signal. An atexit hook would not help, because default signal deaths skip it. A flag polled by the main code would not help either, because the process can be blocked inside open or fsync when the signal arrives. The handler may only do async-signal-safe work, so the path has to sit in a prepared buffer, and besides restoring the disposition and re-raising, unlink is the only call it makes. Windows also needs binary mode so the bytes land unchanged, and the header comment will say "byte for byte". The naming moves into a shared place, with `isTemporaryName` so that both platforms and the tests agree on what a temporary name looks like.

Several edge cases matter. A signal can land after the name is recorded but before the file exists; removing a missing file is harmless. It can land after the rename and before the name is cleared; the name no longer exists then, and the pid in it keeps it from matching another process's file. A retry after EEXIST must update the recorded name before the next open. The handlers have to be restored once the file is gone, so interrupts elsewhere behave as before.

The test harness has to change too. A test runner started in the background ignores SIGINT, and an ignored disposition survives exec, so the program under test would never see the interrupt. The child needs SIGINT, SIGTERM and SIGHUP reset to SIG_DFL before exec. The platform header's comment about which files are compiled also needs updating.

For the test, I hold the program inside the open of the temporary file and send the signal there, so the timing is exact and does not depend on sleeps. A fanotify permission mark on the check folder with FAN_EVENT_ON_CHILD blocks each open until answered. The callback receives the opener's pid and kills it on the first open only. The file is probably already created by the time the permission event fires, which is the case the handler has to clean up. This needs CAP_SYS_ADMIN, so the test skips when fanotify cannot be set up.

The test checks exactly one open in that folder, that the run ended by the signal sent, and that the folder holds only error.json with the earlier contents. It repeats this for SIGINT, SIGTERM and SIGHUP.